Some plug-ins show parameter values with a comma as the decimal separator, for example "1,50" instead of "1.50". The test fixture plug-in only ever shows a point, so nothing tests how `--set Gain=...` behaves against such a display. The fixture should be able to show commas on demand.

Today, for index 0 (Gain), the fixture dispatcher's effGetParamDisplay writes the value with "%.2f". That always gives a point, so the host-process tests never meet a regional separator. I want the fixture to replace that point with a comma when an environment variable, QL_FIXTURE_COMMA, is set. Only Gain gets the option. Offset and Mode keep their current displays, so the other cases are untouched. I read the variable once into a static, because a process's environment is fixed for that run. The strchr replacement assumes "%.2f" produced a '.', which holds in the C locale. I should check that nothing in the host calls setlocale, because a null strchr result would crash.

For the tests, RunHost needs a way to add environment entries to the spawned host. So it takes an env vector on top of the inherited environ, and the settings cases carry an optional Env field. The tests should pin two cases against the comma display: "Gain=1.5" written with a point and "Gain=2,5" written with a comma. Both should reach the plug-in as 1.5 and 2.5.